The edit journal protects a project against a crash or a kill, but only for edits that are already stored. If the user is typing into a tile's text or notes and the application dies before they press Return or leave the cell, those words are lost, even though the journal recovers everything else on the next start. The words being typed should be journalled too, a moment after each key, and recovered into their tile after a kill. Typing must not count as a stored change before it is committed. If the user gives it up with Escape, it should leave the journal again.

Right now the session's recordJournal writes snapshot(), which is the stored project. The tile tree's open editor keeps the user's typing to itself until the delegate commits it. So a SIGKILL during typing recovers the earlier edits and the transcribed tiles, but nothing the user had typed. The journal test already kills the child one second after its edits, and that is the right place to show the gap: I'll make the child also open a GrowingTextEdit on tile 3's text column, type words into it, and check that it is still editing when it prints EDITED.

I don't want to commit the text into the project on every key. That would create undo steps and notify observers, and a later Escape would no longer be a real cancel. I'll hold the typing beside the project as a draft on Content instead: a tile index, a flag for text or notes, and the text. It has no undo and no observer and is never saved. setDraft calls edited() only when the draft actually changes, so the journal timer picks it up. projectWithDraft copies the project and writes the draft into its tile after a bounds check on the index. recordJournal then records that copy rather than the snapshot. Because the draft only exists in the journal, recovery will bring it back as ordinary tile text on the next open.

The view is what knows about the editor. In edit(), TileTreeView will connect a GrowingTextEdit's textChanged to a single-shot timer. The interval has to be short enough that a kill one second after the last key still finds the text on disk, counting the journal's own delay, and long enough that we don't write on every key. I'll use 400 ms. When it fires, the view emits draftTyped with the tile row role, whether the column is NotesColumn, and the text, but only if the editor is typed. closeEditor and releaseOpenEditor stop the timer and, if a draft was announced, emit draftEnded. That covers commit, Escape, and a removed row alike. When rows are inserted, or other rows are removed, the index under the editor shifts, so I re-announce on a zero timer to keep the draft with its tile. WorkspaceWindow forwards both signals to m_content.

There are some edge cases. A stale tile index after a rebuild is handled by the bounds check in projectWithDraft. Rows removed before the editor's row are handled by the deferred re-announce, which runs after the removal has taken effect. Closing the editor with Return is fine: the stored edit and the cleared draft produce the same journalled project.

For the kill test, the parent's wait condition should require six tiles and tile 3's text ending with the typed words. The reopened project should have "tile 3" followed by the words. The alert count should still be one.

I'll add a second, in-process test on tile 2's notes. With the autosave delay set very high, typing should reach the journal while the content's project still has no notes for that tile. After Escape, the journal should be gone or should no longer hold the notes, and the content's draft should be empty. That pins down both the keeping and the taking back.